When Spencer's Method is aborted, the summary panel shows its "No Factor of Safety" line in large type. That line is wider than the panel and is cut off at the edge, ending in "... the sol". The whole message should be readable inside the panel, carried onto the next line when it does not fit.

Today the summary panel prints the aborted line as a single text. In the panel's large type it runs past the panel's pixel width, and the end of the message is lost. The test checked that summary[1] equalled kNoFactorOfSafetyLine. That check compares the string, not what the panel actually shows. The fix is for the canvas to wrap a long line over as many lines as it needs. It breaks at the last blank that fits, keeps the original indent on each continuation line, and splits a word only when that word alone is too wide. Wrapping in the canvas is better than shortening the message or the font size, because every panel gets the fix and nothing is lost.

The test should require two things. First, summary[1], a blank, and summary[2] without its two-space indent must rebuild the full kNoFactorOfSafetyLine. Second, every Text record's px2 must stay within the summary's pixel_width. The check that no line mentions Lambda stays, as do the checks on the factor of safety and the abort flag.